The serial timeout in Settings is confusing and wasteful. The spin box accepts 0 to 2000 ms, yet a stored timeout of 5000 is used as-is by the link while the dialog shows 2000. Pressing OK without touching anything then counts as a change and reopens the port. The wanted behaviour is this:

- The timeout is limited to 10–1000 ms.
- A stored value is clamped as soon as it is loaded.
- The link already holds the accepted values when the dialog reports it has closed.
- Applying new settings to a port that is not open does not try to close it first.

The dialog tests settle several facts. The Settings timeout spin box runs from 0 to 2000 in steps of 50, with 250 as the default. When I start the window with a stored timeout of 5000, the link's portSettings().timeout is still 5000, and only the spin box clamps it to 2000. So an unedited OK looks like a change: the 5000 row expects timeout 2000 afterwards and a reopen. The test also pins down that OK closes the dialog first and only then writes the values back, because portWhenClosed is always the old "/dev/ttyUSB0". On a reopen it expects close and then open, whether or not the port was open.

These behaviours don't hold together. A timeout of 0 is meaningless, and two seconds of blocking per read is far too long for a control loop. Letting the link run on a value the dialog can't show means the operator never sees what is really in effect. Clamping only in the widget is what creates the phantom change on OK. I want one pair of bounds, 10 and 1000, that the loader and the dialog both use. I'd expose them as PortSettings::minTimeout and maxTimeout rather than repeating literals, so the tests can compare against qBound of the same constants. Update keeps its 20..10000 range. Clamping at load time is better than teaching the dialog to compare unclamped originals, because the link then never holds a value outside the range at all.

Writing values back after close also surprises anyone listening to QDialog::finished: at that moment they see stale settings. I want the link updated before finished fires, so the test should check that portWhenClosed equals the expected port column. When the settings differ and the port is closed, applying them should just open it. Calling close on a handle that was never opened is pointless and may confuse the library, so linkCalls should read "open" alone in that case. When the port was open it should stay close then open, with the old handle passed to close.

The test harness has to change too. The old onNextModal arms a watcher before the action and relies on the dialog running a nested exec loop inside the slot. The sim fixture even polls activeModalWidget with a timer. I'd rather have one helper, onNewDialog, that takes the trigger and the handler together, so it doesn't matter whether the dialog blocks in the slot or is shown and returns. That lets me show the dialogs without a nested loop later, probably. Other suites that run Menu > Settings need the same switch.

Because of that, About may no longer be destroyed when the action returns; it may be deleted once the event loop runs. So the QPointer check becomes QTRY_VERIFY. I still check that no modal widget remains active and that the main window stays visible.

Edge cases the rows must cover:
- A stored 5000 loads as 1000, and OK then reports no change: no calls and no reopen.
- An update above 10000 still clamps to 10000.
- Cancel and Escape leave everything untouched.
- The form test expects 10, 1000, 50 and 250 for the timeout box.